When a new folder appears under a watched tree and something happens right after it is made, the events for what is inside that folder can arrive after the later events. What the new folder holds should be reported in the place where the folder was made, before anything that happened afterwards, so that the order in the output matches the order on disk.

Right now WatchNewFolder only queues the folder in new_folders_. Its listing runs later in WatchNewFolders, through TryWatchNewFolder and ScanFrom, and by that point events that came after the mkdir, such as the CREATE of "later", may already have been written. So "Added n/f" ends up after "Added later". Changes already wait behind the first half of a move by cookie in held_, so I want to reuse that mechanism and not add a separate ordering queue. When a folder is reported, I push a placeholder keyed apart from cookies: a 64-bit key above the 32-bit range. I capture what the scan emits and fill the placeholder with it.

There are edge cases. If the parent is gone, the placeholder must still be filled, with nothing, or held_ stalls forever. If the folder is not found, the placeholder stays while the folder waits. A folder carried by a move probably needs its placeholder moved as well. The test I'm adding pins down this case: "Added n; Added n/f; Added later".